There is a setter for the program that ShellOpen uses to launch targets, but nothing reads it back. Tests that point the launcher elsewhere cannot save the current value and restore it afterwards, so the override leaks into later tests. The configured launcher should be readable.

Today SetShellOpenProgram writes into the function-local ShellProgram() storage, and ShellOpen launches through it. The header says the default is "xdg-open" and that tests point it elsewhere, but a test can only overwrite the value. It cannot see what was there before. A test that swaps the launcher therefore has to hard-code the default to put back, and that breaks as soon as someone else has installed a different program. I'll add a getter, ShellOpenProgram(), declared next to the setter in the header. It returns a const reference to the same string that ShellProgram() holds. That avoids a copy and keeps callers from changing it.

The services in this file are process-wide singletons, one clipboard, printer, dialog set, pump and shell per process. Because that is a deliberate design rather than an accident, I'm also adding a comment by the globals that explains it and notes that the Qt layer installs real services while tests install fakes.

The returned reference stays valid for as long as the storage does, so a caller that holds on to it will see later changes made through the setter. Anyone who wants to restore an old value should copy it. A test should check that a fresh read gives the default, that a read after setting gives the new value, and that setting back the saved copy restores the original.